A message send now passes its own command file to the library through a separate call. The closing test, which closes the main window in the middle of a send, still hooks only the plain send handler. Once a message goes with a command file, that send would miss the test's hook. The test should catch that send too, so it still proves a failed save keeps the window and that a send finishes before the close. The test also needs to leave no handler behind for later tests.

The closing test sets SetSendQelFileHandler to ClosingTest::CloseDuringTheSend, and TearDown clears that handler and g_close. The library link now also sets SetSendQelFileWithCommandHandler, which carries a path and a command file. A message send that takes the command-file route would therefore go past CloseDuringTheSend, so the test would no longer close the window during the send. I want both routes to land in the same callback. Rather than write a second static, I give the new handler a lambda that drops the command file and calls CloseDuringTheSend(0, path), as the waits and later-start tests do. Passing 0 as the kind is what those tests pass too; CloseDuringTheSend probably does not look at the kind, but that still needs a check.

TearDown must clear the new handler alongside the old one. Otherwise a stale lambda could outlive g_close and reach later tests. The test should still pin down that a failed save leaves the window and the message in place, and that the send ends before Closed fires, whichever handler carries the send.